When the layout gives up on something, the conversion says nothing to the user. Examples are tables it stops looking for, pictures or paths it leaves out past a cap, and a drawing it writes as one picture. Each such fallback should come out as a conversion warning of its own kind, so users know the output was simplified.

Today, when layout hits a limit, it either returns quietly or only calls TvlLayoutContext::Note. Note does nothing unless a Trace is attached. So the table finder skipping a page with too many glyphs, or WriteShapes falling back to one picture when the shape cost is past kMaxPageShapes or the document budget, is invisible in a normal run. I'm adding a warning kind, wkLayoutLimit, with its KindText and a bumped kWarningKindCount. I'm also adding a const GiveUp on the context that calls ReportWarning and then Note. One call keeps the warning and the trace in step, so I don't have to pair them at every site. GiveUp lives in this file so that the header doesn't need the warning include.

Some call sites have no context: the per-page path cap and the turned-glyph cap. Those report directly, with a per-page flag so the warning fires once and not per item. Text-grid search reports through a trace. I'll collect its reasons locally, turn the "budget spent" reason into a warning, and pass the rest on as notes. A test should draw many alternating-colour strokes and expect exactly one wkLayoutLimit warning that starts with "drawing written as one picture: ".